New documents can receive numbers that are already in use. The receipt counters come from the settings file. When that file falls behind the stored receipts (a counter write that failed, another workstation, an older settings file), a new document can reuse an IDCHIT or, worse, a snapshot IDANUL that another document already has. Cancelling one of those documents would then undo the other's rows. Numbering must always continue past what is actually stored, for documents and snapshots alike. When the counters cannot be saved after a document is stored, the user should be told instead of the failure being silently ignored.

Today the DocumentNumbers constructor reads the document counter from the settings file. It then probes forward one IDCHIT at a time with readDocument until it finds an id with nothing stored. For each document it finds, it records floors for the snapshot, receipt and payment-order counters in leftover_. This only catches a narrow case: documents whose commit reached disk at exactly the ids the counter still hands out, with no gap. If the counter is behind by a gap, or the lagging counter belongs to snapshots rather than documents, nothing notices. snapshotId trusts the counter plus leftovers, so it can hand out an IDANUL that an existing receipt already carries. publish swallows every exception, and its comment relies on the next document's forward probe to repair things, which is exactly the probe that misses cases.

The cause is that the settings file is treated as the source of truth and the stored tables are only a partial fallback. I want the stored data to set the floor. I'll hold an identifier-counters helper, built over the same database, data directory and settings, and ask it for firstUnused of the document key and of the snapshot key. The next IDCHIT becomes the larger of the counted value and the first unused one. snapshotId takes the same maximum. That way an ahead counter, probably from another workstation, is kept, and a behind counter is raised to what the tables hold.

When the document counter lags, the other counters may lag too. So I still want the floors that the old loop gathered. I'll get them with one query over Chitante for every row with IDCHIT at or above the counted value, instead of one readDocument call per id. This uses the tables name constants that other files now share. Each row feeds a single passOver helper. It merges into an existing leftover_ entry, comparing the section case-insensitively like counter() does, and keeps the maximum of used plus one, so one entry per counter replaces the old duplicates. The conditions stay the same: a positive IDANUL feeds the snapshot counter, a C row feeds its INCANUME receipt counter, and an O row with IDANUL -1 feeds the order counter. Reading values also moves to counterNumber instead of ReadCounter().toLongLong().

publish should stop hiding failure. It stays noexcept, but it now returns a QString: empty on success. On a std::exception it returns a Romanian message that names the error through sql::message and says the next document will still get correct numbers. An unknown exception gets a shorter message. That claim is now actually true because of the firstUnused floors. Callers of publish have to change to show a non-empty result to the user, and I still need to find and update them. The cancellation side gains a guard that refuses when an IDANUL is shared or its snapshot is missing, which covers data already damaged before this fix.

Edge cases include an empty Chitante, where firstUnused presumably falls back to the counter's value. Another is a counter that is ahead, where passOverStored is skipped entirely. A third is a stored document whose IDANUL is 0 or -1, which must not touch the snapshot counter. Section matching is case-insensitive while key matching is exact, as before.

Tests should pin several things. A settings counter behind the stored IDCHIT values, with a gap, yields the next free id. A snapshot counter behind an existing IDANUL makes snapshotId skip past it. Lagging receipt and order counters are raised from the stored rows, each to the largest used number plus one. A counter that is ahead is left ahead. A settings file that cannot be written makes publish return a non-empty message and throw nothing.